In LVBezier, touch-moved and touch-ended handling is two near-identical blocks of code. Each builds the same touch info and only the observer it notifies differs. Any fix to one is easy to miss in the other. I want a single place that describes where a moving or ending touch went, with behaviour unchanged. I also want a test that touches on a bezier's body reach the observers registered for its tag.

Today gxTouchMoved and gxTouchEnded each check their own observer (touchMovedObserver_ or touchEndedObserver_) for null and return early if it is missing. Each then converts the current and previous view locations with touchLocation and builds an LVTouchInfo. That info carries the point relative to getPosition(), the absolute point, the delta from the previous location, the event and the touch. Each sets info->bezier to this and calls the observer. The two bodies differ only in which observer they use. I'll fold that body into one private helper, tellMovement, which takes the observer as an argument, and have both handlers delegate to it. The helper is declared next to touchLocation with a comment noting that moved and ended touches are not hit-tested. A virtual or template approach would be overkill for two call sites.

Edge cases stay as they are: a null observer still returns quietly, and a touch outside the body still reaches the moved observer. The test should register began and moved observers for a tag. It should check that a touch inside a tiled bezier is claimed, with events "began moved " and a delta near (6, 4). A touch outside the body is not claimed but is still told as moved, and a path-only bezier is never claimed. After onExit the began observer should be null.